Today the results window only shows csv files that are dropped into the monitored folder. Users want to follow a running OpenFOAM case directly. The results window should list the case's post-processing data sets so the user can pick which one to view. As the chosen data set's file grows during the run, the table and plot should refresh. The plotted column, the marked iteration and the user's view should stay as they were. A view that was showing the end of the data should move to the new end.

RForm currently shows one data set. It has the rich text box, the two picture areas with their labels, and ZoomAll. showNewResults handles a freshly read file by selecting the first title and plotting column 0. A followed case needs two more things from this header. The first is a combo box above the results text that lists the data sets: internal names as item data, readable texts as labels. It stays hidden while no case is followed, and the choice goes out through a std::function callback. That keeps RForm unaware of the session, and YPlusFrm does the wiring. The second is a refresh for the grown set that takes the previous row count. I can't reuse showNewResults, because it would reset the column and view on every tick.

For the refresh, I rewrite the header and table, then replot the same nPlotCol and nPlotIter. I read the current bounds back from LeftLab and RightLab. If the right bound reached previousRows, or can't be parsed, the view extends to data_.nRows and the scroll position is kept. Otherwise the bounds stay as they are. When nPlotCol is 0 I skip plotting. Showing or hiding the chooser changes the layout, so I resize the results only when visibility flips and the window is loaded. The header needs functional, string and vector, plus a forward declaration of QComboBox. A test should follow a case with two data sets, check that the chooser shows both, then append rows and confirm that the table refreshes and the whole view extends.